The code calls the lens range read from Exif LensSpecification or DNG LensInfo a "specification". That word suggests a maker's data sheet, not values recorded in the picture's tags. Readers of pictureLensRange, readLensRanges and the LensRangeSource values can be misled about where the range comes from. The naming should say plainly that these values are recorded lens tags. Behaviour must not change.

pictureLensRange takes the range read from the lens tags plus the range parsed from the lens name. If the tag range is unknown, it returns the name range. It also returns the name range when the name gives a prime with apertures that falls inside a non-prime tag range: the focal length must lie within 1% of its ends, and the aperture within 0.05 of its low and high f-numbers. That case is a phone recording the range of all its cameras. In every other case it returns the tag range. The logic is right. The problem is the word "specification", which appears in the parameter, the enum value LensRangeSource::Specification, readLensRanges' local variable and several comments.

I rename the parameter and local to "recorded" and the enum value to LensTags. I also update the header comment and the struct comments on PictureValues::lensRange and MakerNoteValues::lensRange. Any other users of LensRangeSource::Specification, such as tests or display code, probably need the same rename. Every comparison and tolerance stays as it is. Existing tests of the phone case and of the prime-outside-range case should pass unchanged.